The probe session type builds its own report text: header, checklist, details and the "summary or status" fallback. That drags translation and formatting into the probe layer. Report text should be produced by a rendering layer and shown the same way in the GUI and the CLI. A manual run should be recognised as manual instead of by a translated name baked in when it starts.

Today Session exposes Header, ChecklistText, DetailText and Text, and the header also declares summaryOr. So the probe layer decides how results read in the user's language. The result source file has the same problem: it holds the status Text and the named Target, both using i18n, and the ms formatter. For a manual run, the GUI passes the already-translated "check.manual" string as Name. That freezes the language at the moment the run starts. I'll take the text members out of Session and leave only Counts. The GUI and CLI then call render::report and render::header, with render::profileName and render::sessionName for names.

For manual runs, I'll add a Manual flag and have the GUI pass an empty name, setting Manual when the name is empty. The renderer can then word it in whatever language is current. Every caller of Text/Header needs switching, and probably tests too. A test should pin down that the rendered report matches the old output, including the summary-or-status fallback. It should also check that a manual session gets its localized label from the renderer, not from Name.